A control that has a popup menu ends up holding a dangling reference to it. This happens when the menu has opened for that control (a right click) and is then destroyed. The control should forget its menu when the menu goes. The menu should still forget a control that goes first. Otherwise the next right click or property read touches freed memory.

Today TPopupMenu's destructor calls RemoveFreeNotification on popupComponent_. SetPopupComponent does the same to the previous component before switching. The control's own reference to the menu, set through SetPopupMenu, probably relies on that same single free-notification link between the two components. So when the menu drops the link on its way out, it also cuts the path by which the control would hear that the menu is gone. PopupMenu() then keeps a stale pointer. Keeping a separate count of who wants the link would work, but it duplicates what the component machinery presumably already does when either side is destroyed. I'd rather leave the link alone: make the destructor default and stop removing the link when the popup component changes. An earlier component may still hold this menu as its PopupMenu.

The cost is that old links linger until one side dies. I still need to check that the menu's Notification clears popupComponent_ only when it matches the component being freed. The test builds a form with a TControl and a TPopupMenu and sets the control's menu. It marks the control as the popup component, deletes the menu and expects PopupMenu() to be null. In the reverse case it deletes the control and expects PopupComponent() to be null.